The place model refuses any file with more than 9000 places or more than 16 MB of names, so a genuine, larger Norvanta.mdb cannot be loaded. Such files should be read whole, whatever their size, and the frame benchmark should still build a large table.

Today the benchmark's FullTable reads the sample CSV and repeats its rows until the count reaches data::kMaxPlaces. It then builds Places with an origin of "Norvanta.mdb" and "qryPrgmTutte", which only serves the refusal messages. Once the model stops refusing oversized tables, both the cap and the origin lose their purpose. The sqlite reader no longer needs to stop at the first row past a bound, and the Places constructor can take just the rows. I could keep kMaxPlaces as a loose "big table" size for the benchmark, but a model constant that no longer limits anything would mislead. I prefer to take the benchmark's size from the bench generated-places header, kPlaces, which belongs to the benchmarks.

Every other caller that passes an origin has to drop it: the test fixture, the fuzzers, the collation and country benchmarks. The row-count and 16 MB refusal tests go away. The sqlite test should pin the opposite behaviour. A 20,000-place file must be read whole. So must a 30,000-row file with names of about 2,800 bytes per row, sorted by the view. Every row must be counted and none refused.